Every listing window repeats the same hand-written guard so that a grid being filled is shown again even when a record fails half-way. The business listing also tracks "has a fill finished since the window opened" and "which selection that fill was for" with its own flag and copy. Another listing module already has a small helper for exactly that. The copies can drift apart. I want one shared way to guard a fill and one shared way to remember the last completed selection, with unchanged behaviour: rows to print, the selection named on the printout, and the grid shown after a failure.

Right now `ListadoNegocios::llenar` calls `listado.beginFill()` and then declares a local `Fin` struct whose destructor calls `endFill()`. The same pattern appears in `LlenarListado`, `VentanaDocumentos::listar`, the debt window's `FinDeEscritura` and the trade-in search's `escribirFilas`. Another listings header has its own `Llenado` class doing the same thing. I'm putting one non-copyable RAII class next to `Listing` in the platform header and using it everywhere. That keeps the guarantee that the grid is shown again when a row throws in one place. In `llenar`, `beginFill` still runs at the same point, right after the totals are cleared, and `endFill` still runs when that scope ends.

For state, `ListadoNegocios` keeps `llenado_` and `seleccion_` side by side, and `load`, `vaciar` and `llenar` have to set both consistently. The `Listada<Seleccion>` template already expresses "none before the first completed fill of this opening, else the selection of that fill" as one optional. So I'm moving it into its own header and holding a `Listada<SeleccionListada>`. `load` calls `olvidar`, a completed fill or `vaciar` calls `anotar(seleccion)`, and `filasAImprimir` checks `hay()`. A fill that breaks off leaves the previous selection in place, which is what the template's comment promises. The old public `llenadoEnApertura()` and `seleccion()` go away, so I still need to check whether any window calls them.

One detail: `imprimir` now calls `nombrada()` with no argument. The existing template only has `nombrada(Seleccion actual)`, so the moved class probably needs a no-argument form that returns an empty selection before the first fill, as `seleccion_ = {}` did. A test should cover four things. A record throwing mid-fill still ends the fill. `filasAImprimir` is 0 after load and before any fill. After a failed fill, printing still names the selection of the last completed fill. `vaciar` records its selection.